When a pulled config release is newer than or equal to the current one, the SDK writes its cache file to disk before telling listeners. A slow or full cache disk therefore delays or stalls releases reaching listeners. Listeners should get releases immediately, whatever state the cache disk is in.

Today, in ConfigFileRepo::Pull, the applied path calls SaveMessageToFile on the persist handler synchronously and only then calls FireChange. The not-found path also calls DeleteCacheFromFile inline before firing NotExistedFile. The synchronous save retries with pauses on failure, so a disk that is failing or slow blocks the pull thread and the listeners with it. The handler now offers SaveInBackground and DeleteInBackground, which queue the work per file (the latest request wins), run it on the shared executor, and retry with back-off while warning only once. I use those here instead of tuning the synchronous retry counts, which would still block.

FireChange takes pulled by move, so I keep a copy of the shared pointer, fire first, and then queue the save from that copy. A test should check that listeners get the release while the cache cannot be written. It should also check that the cache file ends up holding the latest release once the disk works again, and that a not-found pull still removes the cache.